The main window's commands can only be reached with the mouse. Save, back and forward, bookmark, search, and reloading the library should each have a keyboard shortcut. Each button's tooltip should name its key. Rereading the library from disk should keep the card that is open in the form current.

Today CMainDlg has handlers behind its buttons: save, back and forward, bookmark, and search. It also has a library combo that calls SwitchToLibrary. None of these has a key. There is also no way to reread the library without picking it again in the combo. I want one place, WireKeys, that binds Ctrl+S, Alt+Left, Alt+Right, Ctrl+B, Ctrl+F and F5. A small Tip helper should write each tooltip as "what (key)" using the same QKeySequence, so the text and the binding cannot drift apart. The header then needs a forward declaration of QKeySequence.

For F5, I add OnRescan. It does nothing when HasLibrary is false. Calling SwitchToLibrary(m_nCurLib) again builds new tree entries, so any pointer to the old current node goes stale. Because of that I remember the current node's path first, and only if the node is a card. After a successful switch I look the path up with FindByPath and make that node current again. If the switch returns false, the form has ended, so I stop. A test should press each key with focus in the body. It should check that Alt+arrows move between cards, Ctrl+S writes the typed text, and F5 picks up a newly added file while the same card stays current. It should also check that Ctrl+B gives the bookmark message, Ctrl+F opens search, and every tooltip ends with its key.